The configuration database has no place to keep a process's schedules, the ticks they fire, or which servers share the store. Scheduled runs need that persisted state so missed ticks, overlaps, retries and claims by several servers can be tracked reliably.

Right now the migration chain in this header runs from TDatabaseMigration_0_0 through TDatabaseMigration_0_59, then TDatabaseMigration_1_0 through TDatabaseMigration_1_2. TDatabaseMigration names TDatabaseMigration_1_2 as its parent, the last step. The step list elsewhere ends at 1_2, which adds DSAPIVARIABLES to PROCESS. Scheduling needs new tables. PROCESSSCHEDULE holds a process's schedules in order. SCHEDULETICK holds the ticks, and each row is a claim, unique per schedule and tick. SERVERNODE holds the servers and when each was last seen. An index on SCHEDULETICK by state and tick time serves the lookup of open ticks.

I add one step per statement, 1_3 to 1_6, to the step list. That keeps each migration atomic and matches how the chain is already built; one big step would break that pattern. This header then has to name TDatabaseMigration_1_6 as the parent, and the top comment has to say the chain runs to 1_6. Otherwise the new steps would never run.

A test should check that a database already at 1_2 migrates through to 1_6, and that a fresh database does too. It should also check that inserting a duplicate (IDSCHEDULE, DTTICK) is rejected.